The header comment of the request dispatcher says it has no state of its own. That is wrong: it keeps things for the whole process, such as the store's path, the program's user id and a cache of store pages. Maintainers reading the header are misled. The comment should describe the state truthfully.

The header's overview claims the dispatcher holds no state: each request runs on its own connection thread with its own resource-store and database connections, and handlers lock what they share. In fact some facts never change while the program runs, like the resource store's path and the program's user id. The dispatcher looks those up once, on the first request that needs them, and keeps them for the process. It also keeps the store's pages together with their heads in a cache that does its own locking. Someone reasoning about threads from the header alone would miss all of this.

I am keeping the fix to the comment. I will say what is kept, when it is first found, and that the cache locks itself. The per-request connections, the handlers' own locking and the logging through gLog stay as described. The HistoryMgr header is being corrected in the same spirit, so the two should read consistently. A test cannot check a comment. Before writing, I still need to confirm against the code that the lookups really are lazy and that the cache's locking really is internal.